On PostgreSQL, stopping a streamed query early, such as closing a billion-row read after ten rows, should not cost the session its connection. Nor should the cancel used to stop it spill onto later statements. The server-layer test should pin both down. Today it only checks that one following SELECT 1 works.

In SeveralResultSetsStopCancelAndTimeOut, the endless query reads ten rows and is closed, and then a single `readAll(*db, "SELECT 1")` is checked. That tells me the session still answers. It does not tell me whether the connection was thrown away and reopened to get there. It also cannot catch a stray cancel that lands on the second or third statement instead of the first. Elsewhere, PostgreSQL row reads now go through a cursor, but here the endless query is stopped by a cancel, and closing early should still leave the same connection in place, with what came before the stop read and dropped.

So I record `db->openCount()` before the endless query and run SELECT 1 three times afterwards, so a late cancel has room to show up. Only for postgres do I assert that openCount is unchanged. The other engines may still reconnect when a read is cut, so that check stays PostgreSQL-specific.